The cut-down "Kelvane" menu faces drop accented Latin letters such as "é", so those letters fall back to the installed system face. This makes menus that mix English and Chinese look inconsistent. The cut faces should also keep the Latin letters English text needs beyond ASCII. Every registered cut face should report that it writes Latin, so Qt can share one font engine between Latin and Chinese text.

Today the menu test expects "é" to be drawn by kInstalledFace. That means the subsetted faces carry only ASCII Latin, and anything accented leaves the cut. Qt shares a face's engine between Latin and Chinese text only if the face writes Latin. A face that draws both scripts but does not claim Latin probably gets loaded twice at every size. So I will widen the subset to cover the letters English asks for, which makes the faces report Latin. I could instead special-case the fallback so "é" takes the Chinese face. That would leave the duplicate engine loads in place, so I prefer fixing the coverage itself.

In the tests, "é" moves to a new MenuAccentedLetter case that expects "Kelvane Sans Latin". MenuRareLetter now uses "ß", which should still fall through to the installed face and pins the edge of the widened set. I also need a test that walks QFontDatabase::families(). For every family starting with "Kelvane ", it should check that writingSystems contains Latin. The cut faces are registered only in window.CutFaces, so the test skips when "Kelvane Song" is absent. The subsetting tool or its glyph list still needs a look to make the new range real.